The socket directory check only looks at the directory itself: that the user owns it and nobody else can write to it. A directory inside a folder that other users may change, such as a group-shared folder without the sticky bit, still passes. Another user could swap it for one of theirs. The daemon should neither create a socket directory in such a place nor trust an existing one there, and clients should refuse it too. The error message should name the folder at fault.

Today check_socket_dir lstats the path and follows a link only when the link is the user's own or root's. It then refuses the directory if it is not a directory, belongs to another user, or is writable by group or others. ensure_private_socket_dir creates a missing directory with mode 0700. Nothing looks at the path leading to the directory. A 0700 directory of the user's own can therefore sit under a group-writable, non-sticky folder and still be trusted, even though another member of that group could rename it away and put their own in its place. I add a Replaceable kind to SocketDirError. Its text is "socket directory {path} could be replaced by another user: {detail}", and the detail comes from vorn_config::unsteady_step. I reuse that helper rather than writing a second ancestor walk here.

The check applies after the existing ones pass. It also applies when the directory is missing: a missing directory is reported as Missing only when it could be created safely, otherwise as Replaceable. ensure_private_socket_dir creates nothing in such a place. The header comments need to say all of this. A test running as root should set up a setgid 2775 folder owned by group nogroup and pin three things. No directory is created there. Both an existing directory and a missing one get the exact message, for the daemon check and for the client check. Once the folder is made sticky, both the check and the creation succeed.